The project view and the projects browser can be built without a video cache, but nothing pins down how they behave then. The project view should still offer its demo button while preparing nothing, and the browser should decline to present a demo rather than open a dead overlay.

The project view prepares the demo through the video cache while it is shown and cancels that preparation when it goes away. The browser opens a ProjectVideoOverlay when presentVideo is called. Both take their cache from the services bundle, and BrowserTest::services(nullptr) builds a bundle with no cache at all. Nothing tests that case today, so a null dereference or a half-open overlay could slip in unnoticed. I still need to check whether the prepare and present paths guard against a missing cache.

Hiding the demo button in the view when there is no cache would be tempting. I'd rather keep the view simple: it still offers the demo, and the browser alone decides whether it can present it. The view test should confirm that demoButton exists while isPreparingDemo stays false. The browser test looks up "Orbit Notes App" with std::find_if, selects it, and asks for its demo. It then expects presentedVideo to be empty, no overlay child, and the actions still present. That last check makes sure refusing to present a demo does not tear down the surrounding UI.